When a station misbehaves, support has no record of what the program did. Nothing notes when the register was opened or which one it was, and nothing notes when a record was deleted. The wanted outcome is a support log that records both events, naming the register and the accession number. It must carry nothing that would identify the patient.

RecordStore::Connect opens the database and checks which tables are there, such as lis_messages and audit_log. It then sets the station's next number. None of this leaves a trace outside the program. DeleteCurrent runs its statement through ExecRegister and returns without recording anything. Other parts of the program are starting to write to a shared event log: saves, label printing, LIS sends, reconnects and shown errors. The register's own open and delete should go into the same log. I'll log the open at the end of the try block in Connect, once every step has succeeded, so a failed connect that calls Disconnect and rethrows writes no "opened" line.

For the name I'll use RegisterName(m_db), the same helper the reconnect message uses. For the delete I'll log AccnNumToStr(accn) after the ExecRegister block finishes. That means pulling in the SQUtils header, which probably declares AccnNumToStr. Only the accession number goes in, never patient fields. A test should check that a successful connect writes one "register opened" line and a failed one writes none. It should also check that a delete logs exactly the formatted accession and no other record content.